When formulas alternate between a very long text and a short formula never parsed before, the parser's memory keeps growing. The long text may be a long formula or a variable's long value. The kept trees are meant to stay within a character bound, but the bound counts only the formula texts. Buffers that long literals, long values or results left behind are held and never counted. I want the kept trees to stop carrying the room of long texts, and the heap to stay level after the first such turn. The parser's reported kept size should also show the text room its trees hold, so this can be checked.

Today `keep` evicts the least recently used trees while `m_keptCharacters + text.size()` exceeds `kKeptCharacters`, then swaps the spare tree into the kept slot. It shrinks the node and leaf vectors, squeezes `normalized`, and adds only `tree.text.size()` to the count. `release` subtracts the same amount. Node slots are reused from tree to tree, though. A slot that once held a long literal keeps that buffer's capacity even when a short text is built in it. A tree's `Value`s can also share a variable's long value, and a `result` from an earlier parse is never cleared when the spare is rebuilt. So a tree the count calls tiny can pin megabytes, and with up to `kKeptTrees` of them the bound means little.

I'll give each tree a `held` count taken from `heldBy`: its text plus the room of the values and the result it keeps. That number is added to `m_keptCharacters` on keep and subtracted on release. Recording it per tree keeps the subtraction equal to what was added, even if the tree's contents change later. Before counting, `keep` squeezes detached node values that are much roomier than their size. Shared values are left alone so they stay shared with their list. Eviction moves into `fitKeptCharacters(more, stays)` so it can spare the tree that is about to become current. A separate `m_keptTrees` counter tracks how many trees are kept.

A long value or result may sit in the tree parsed last. When that tree stops being last, `leave` recounts what it holds and evicts other trees while the count is over the bound. `Parse` calls it on both the kept-hit path and the fresh-parse path. A fresh parse also clears `tree.result`. The other part of the fix, in the other file, has a reused node slot drop text buffers larger than a small room, so short texts never inherit them. `KeptSize` gains `textRoom` so a test can see this. The test should alternate a 2,000,000-character text with a new short formula for 200 turns, both as a formula and as a variable's value. It should check that the heap stays within a fixed growth of the first turn, at least 200 trees are kept, `textRoom` stays small apart from the last tree's shared value, and `characters` stays within `kKeptCharacters`.